The skin dialog sources and their tests don't follow one formatting style. Template headers sit on their own line in some places and not in others. Constructor initializer lists are packed onto one line in one file and broken across lines in another. Long parameter lists and calls are aligned to the open parenthesis. Short case bodies share a line with their label. We want the whole skin dialog area reformatted to the project's common style, so diffs stay clean and reviewers don't fight over layout. Behaviour must not change.

The delegate header has several layouts that other files in the area also use. TypeDelegate and the three MakeDelegate overloads put their template parameter list on a separate line. The three TypeDelegate constructors are written on one line each, with the initializer list and an empty body inline. In the dialog implementation, the CSkinDialog constructor has its initializers comma-separated on one line. Case labels and their returns sit together, and wrapped arguments are aligned under the opening parenthesis. The cause is plain inconsistency; nothing is functionally wrong.

I'll apply one consistent style everywhere rather than fix spots by hand. Short template heads join the declaration on one line. Each constructor initializer goes on its own line with a leading comma, and the empty braces sit on separate lines. Long argument lists break after the open parenthesis or after an argument that still fits, and continue at one indent level. Binary operators lead the continued line. Every case body goes on its own line, and an empty inline body is written as { }. Hand-tuning only the delegate header would leave the other files at odds with it, and the same reformat has to reach the dialog header, the dialog source, and the test file. In the tests, long inline XML string literals get split into adjacent literals. I have to check that each split keeps a space at the boundary, which holds for the "height='20' " and "height='24' " pieces, so the concatenated markup stays identical.

Nothing semantic may move. The member-pointer aliases ClickFn, ValueFn and ItemFn stay as they are, as do the overload set and every return expression. A test doesn't need to pin anything new. The existing skin dialog tests (typed delegates calling member functions, replacement on re-registration, slider values, list item and sub-item clicks) should pass unchanged, and that is the evidence the reformat is purely cosmetic.